On Windows nothing checks that a batch job stopped in the middle of its encode really stops. We need to know that under cmd.exe the job reports its progress, that a stop request ends its FFmpeg children and helper tools, that it clears its intermediates, leaves the earlier MP4 untouched and records that it stopped. The source name should carry characters that batch lines handle badly. The Windows conversion tests also repeat checks that the Linux command-line tests and the native tests already cover, which makes the slow Wine run longer. They should keep only what Windows alone can show.

Today the Windows part of these conversion tests covers two things under Wine with the release's tools: what a job keeps of an earlier MP4, and every device. The earlier-MP4 test first converts for real to get an MP4. It then cuts the source to two fifths, runs again and expects "not as long as the video" in the log. Last, it mounts a small tmpfs over incoming, fills it and expects "No space left". The phone-clip test also counts red and blue pixels to check which way the picture turns. A stopped job has no test at all under cmd, even though stopping depends on the batch script, the status file and the process tree, and all three behave differently on Windows.

The cut-short source case and the turn direction are already covered elsewhere. The cut-short source goes through the command line in tests/e2e on Linux, and the check's judgement is in tests/runs, JudgeResult. Which way the picture turns is in tests/e2e, and the turn that MediaInfo.dll reads is in tests/media. Repeating them under Wine only costs time. So I keep only the disk-full case there, since the tmpfs behaviour is the point. It also needs no real earlier conversion. Any file at the output path with known content, "the earlier MP4", shows whether the job left it alone, so one real encode is dropped. The skip for non-root goes before any conversion. The plain-route test likewise keeps only the frame rate and the burned-in pixels, because device formats are checked in tests/e2e and in the Windows device test.

The new test encodes a two-minute 640x480 source, long enough that it is still running when I ask it to stop. The source is named "긴 영상 100%.avi", converted to ANSI. The Korean characters go through the code page, and the percent sign is the real hazard. cmd expands %…% in batch lines, so the line that names the status file has to carry the name intact. If it doesn't, the status file goes somewhere else and the test never sees progress.

I build the job with app_->Build rather than BuildAndRun, because I need to start the script myself and keep control while it runs. I start it as cmd.exe /d /c with the script path, through ChildProcesses, with its output discarded. Then I poll ReadJobStatus until the state is kRunning with a positive percent, a positive fps and a non-negative seconds_left. This also pins down that the encode reports how far, how fast and how long. The failure message prints FormatJobStatus so a stall is readable. Then RequestStop, and WaitAll on the script.

The outcome checks are these. The state is kStopped. StopRequested is false, because the failure steps consume the request so it can't stop a later job. Temp holds no files. Incoming holds only the output path, with no partial MP4. The output still reads "the earlier MP4". Finally, nothing with the app folder in its command line runs on, since an orphaned ffmpeg under Wine would be the real bug. Process teardown can lag the script's exit, so that last check goes inside Eventually rather than being a single snapshot.

The includes need child_processes.h and job_status.h. The file's header comment should now say that Windows covers a job stopped mid-encode, and that Linux covers stopping through tests/e2e and tests/cli. The comments on the trimmed tests should point to where the dropped checks now live, so no one restores them thinking they are lost.